In the Driver test BadFilesEndTheRunNamingTheFile, the expected stderr text packs two separate error messages into one long string literal. That makes the line overlong and hard to read. The expectation should be split so each message sits on its own line, with the expected output left exactly the same.

The assertion on r.err builds the expected stderr from pieces. One of them is a literal that ends the "No promoter of target-sets file ... is in the BG set." error and then, in the same literal, carries the "Problems writing to stderr file '/dev/full'." error. The two messages come from different failures: first the target set matches nothing in the BG set, then writing to the full stderr fails. Running them together hides that order and pushes the line past the width the rest of the test keeps to.

I'll end the first literal at its newline and put the second message on its own line as an adjacent string literal, lined up with the continuation above. The compiler joins adjacent literals, and the first is still appended to tarNone through operator+, so the compared string is byte-for-byte the same. The rc check and the surrounding comment stay as they are. No new test is needed because the expected output does not change. What matters is that the test still passes with the same expectation.